The amplifier console can spoil the next N bulk dumps with `corrupt N`, but that is a one-off burst. Nothing can make the simulated amplifier behave like a flaky cable that garbles a dump now and then, for as long as the session runs. Testing how the editor copes with intermittent checksum errors during a long sync therefore means re-arming the fault by hand over and over. I want a console command, `corrupt-every N`, that spoils every Nth bulk dump from then on until `corrupt-every 0` stops it. It should be listed in help and should reject bad arguments like the other count commands do.

Today the simulated amp has one checksum fault. `corruptNextDumps` sets a countdown, and `dump()` flips a bit in the byte at `out.size() - 2` while that countdown is above zero. The console's `corrupt` command reaches it through `setCount`, which parses the count, applies the upper limit and replies with the ok line. For a steady fault I am adding a second knob on the amp, `corruptEveryNthDump(n)`, backed by a period and a running count. Calling it with 0 turns it off. Calling it again resets the count, so the phase restarts from the moment it is given. `setCount` takes a member pointer of type `void (SimulatedAmp::*)(int)`, so the new method slots straight in. The command entry in `kCommands` is then a copy of `corrupt` with a new name, help text and method. I will widen the comment on `setCount` to cover both the "next N" and "every Nth" meanings.

The main decision is how the two faults share `dump()`. I do not want the steady fault to restart its period because a one-off corruption happened, and I do not want the one-off to swallow a steady hit. So every dump advances the steady counter, whatever kind of dump it is. Each fault then just votes, and a single bit flip is applied if either one asks for it. One flip matters: flipping twice would undo the damage.

For the console tests I will pull the "send a dump request, expect one answer, check the checksum" steps into a helper, `answersWithAGoodDump`. The existing `corrupt 1` case then reads as one bad dump followed by one good one. The new `corrupt-every 2` case asks for dump type 3 five times and expects good and bad answers to alternate, with the first one good. It then sends `corrupt-every 0`, checks the ok reply, and sees three good dumps in a row.

For the argument checks, `-1`, a missing argument, and two arguments should each produce one error line and leave the amp unchanged. The arity check and the parsing inside `setCount` probably already handle these, since they cover `corrupt`. The help test also has to list `corrupt-every` with its two-space prefix. There is a subtle point there: the prefix match on `"  corrupt "` must not be fooled by `corrupt-every`. It is not, because the trailing space after `corrupt` excludes the hyphenated name.

At the amp level, a test should pin down that the period covers all dump kinds taken together, not per type. It should also show that repeating a call with the same period resets the count, that N = 1 corrupts every dump, and that a one-off mixed in neither shifts the period nor gets lost. Finally, 0 must give a clean run of good dumps.